When a scan notice tells the user to select Deep Mode, it only says that Deep Mode searches the whole file for items. It never says what Deep Mode does not give. Deep Mode lists what it finds under "Lost & Found", without the folders. It also reads of each item only what is kept with the item itself, so a body, attachments and recipients kept apart from it are missing. Users should hear this every time Deep Mode is proposed, so they can weigh it against other options before rescanning.

Today the places that propose Deep Mode end with the kAdviceDeep sentence, "select Deep Mode to search the whole file for items.", or a shorter "or select Deep Mode." from the unreadable-items advice, except the lost-index-page notice, which ends "or Deep Mode, which searches the whole file for the items no surviving page lists." That holds for the facts warning after a completed scan, the "could not be read" and "listed nothing" warnings, and the unreadable-items advice. None of them says what Deep Mode leaves out. Deep Mode carves each item's own heap and has no index, so it finds nothing the item keeps in its subnodes, and it does not know the folder the item was in. I want one fixed sentence that says this, next to kAdviceDeep, so all notices share the same wording.

So I plan to add that sentence as an inline constant in the scan_text header. It goes after the Deep Mode advice, separated by a single space, wherever a notice ends by proposing Deep Mode. The facts warning then ends with kAdviceDeep plus the sentence. AdviseUnreadable builds its text from UnreadableNextStep and appends the sentence only when the next step mentions "Deep Mode". Where the step is Auto Detect settings instead, nothing is added. Where Deep Mode is not proposed, such as setting 3 in the data-not-found case, the text must stay bare, ending in " was not found.".

The tests in this file must then expect kAdviceDeep followed by a space and kDeepGivesLess. That applies to the data-not-found step, the unreadable-of-50 case, the sampled 5000 case and the listed-nothing case. The high-encryption expectation that follows probably needs a look, to confirm it does not propose Deep Mode. The tests should build the expected string from the constant rather than copy its text, so a change in wording does not break them.